On x86-64, the SHA-256 hardware-acceleration check fails to build with some compilers because they do not recognize "sha" as a feature name for __builtin_cpu_supports. The detection should build everywhere and still correctly report whether the CPU has the SHA extensions and the SSE support they need.

Today Sha256::HasShaExtensions caches a static bool built from __builtin_cpu_supports("sha"), "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are widely known, but "sha" is not accepted by every compiler, so the file can fail to build there. I could guard the call by compiler version, but that would leave the acceleration off on those compilers for no reason. It is better to ask the processor directly through cpuid.h. Leaf 1 ECX gives bit_SSSE3 and bit_SSE4_1. Leaf 7, subleaf 0, EBX gives bit_SHA, and __get_cpuid_count is the right call for that leaf.

If either __get_cpuid or __get_cpuid_count returns 0, the CPU does not support that leaf, so I return false and do not trust the registers. I keep the one-time static initialization by wrapping the logic in an immediately invoked lambda, and the non-x86 branch stays false. A test should check that the result matches /proc/cpuinfo flags where those are available. It should also check that the SHA engine is chosen only when the result is true.